When opening help files or web addresses fails because no browser or handler is configured, the user gets no message. The desktop opener starts, then quietly gives up. Any failure to open should be reported to the user with a suitable message, including failures that only appear after the opener has started.

Today OpenWithShell returns a bool. It is false when a local file is missing; otherwise it is whatever QDesktopServices::openUrl returns. That call only reports whether the opener could be launched. On desktops that use xdg-open, the "no handler" case appears later, as the opener's exit code, and the toolkit never checks it. So callers that show an error on false never see this failure.

A synchronous bool cannot describe an outcome that arrives later. I am changing the function to return nothing and take the failure text, so the message is shown either immediately or when the opener exits. If xdg-open is not found, I fall back to openUrl. The QProcess belongs to the application, not the frame, so it outlives the frame while the browser keeps running. Every caller has to change to pass its message instead of checking a return value. Tests should cover: a missing file, a missing opener, a non-zero exit, and a clean exit with no message.